The receiver panel decodes received RadioText and PS bytes as Latin-1, not as the RDS character table a radio uses. Accented characters come out wrong: 0x82, which is e-acute in the RDS table, does not show as é. The panel should show exactly what a listener's radio would show. PTY names should also display correctly.

Today ReceivedText converts the bytes with toQt, which treats them as Latin-1. It then turns anything below 0x20, and anything from 0x7F up to but not including 0xA0, into a middle dot. That second range is a Latin-1 notion. In the RDS table those codes are real characters, so the panel hides them. I want to decode through quorvan::DecodeText with Charset::Rds and take the result as UTF-8. Only codes below 0x20 then become dots, because those are the controls. The app-local latin1 header is no longer needed here. I also need to check whether toQt has other users before deleting it.

The PTY label also goes through ReceivedText today. PTYName is our own programme-type name, not received bytes, so decoding it through the RDS table would be wrong. I will convert it with QString::fromUtf8 instead. I still need to confirm that PTYName returns UTF-8.

The header comment should say the text appears as a radio reads it, whatever the window's own charset. The receiver test should send "Caf\x82 music" and expect "Café music". That pins down the mapping of 0x82 and the loss of the old 0x7F–0x9F masking.